Grading a large CSV is single-threaded today. We want it to run on several threads over pieces of the input. Each worker's output continues the main output, so a worker writer needs to know the column names without writing the CSV header line again. For JSONL, the per-row keys must still be set up.

Right now the only way a row writer learns the column names is Header. In CsvRows, Header sets width_ and then writes the comma-separated, escaped names. In JsonlRows, Header escapes each name once into keys_, which every row later repeats. A per-thread Grader copies columns_ from the grader that read the header. It must prime its own writer with those names. If it calls Header, each piece writes a stray CSV header line. So RowWriter needs a second entry point that only sets state.

I am splitting each writer's setup out of Header. For CSV, Columns just records width_, and Header calls it before writing the names. For JSONL, nothing is ever written as a header, so the key escaping moves into Columns and Header just forwards to it. Any other RowWriter implementations will probably need the same method, because it is pure virtual.

A test should check two things. First, that CSV output from several jobs holds exactly one header line and rows of the right width. Second, that JSONL rows from worker writers carry the same keys as rows from the single-threaded path.